When a connection test fails, the driver's reason is shown in a message box almost unchanged. Tabs and control bytes become spaces, but DEL passes through, trailing blank lines remain, and a very chatty driver can flood the box. The shown reason should be clean, trimmed and of bounded length.

ConnectionTestFailure currently copies the whole reason and swaps any byte below 0x20, other than newline, for a space. DEL (0x7f) is left as it is. Trailing newlines and spaces are kept, so the box can end in blank lines. There is also no length cap, so a driver that dumps pages of diagnostics produces a message box taller than the screen. I plan to cut the reason to its first 1000 characters before the clean-up pass, map 0x7f to a space along with the other control bytes, and then strip trailing newlines and spaces. A hard cut is simpler than breaking at a word, and the message only has to fit on screen.

The existing test has a loop that asserts every byte after the head is at least 0x20. That check is wrong because newlines are deliberately kept, and it never catches DEL. I'll change it to accept either a newline or a printable byte other than 0x7f. I'll also add a bound: the text may be at most the head plus 1000 characters.